The mesh reader accepts meshes with up to 50000000 cells. That is too many for the memory we can actually afford, so large meshes get through and cause trouble later. Lower the total cell limit to 20000000. The refusal message must report the new figure.

The cell-count check currently refuses a mesh only when its total goes beyond 50000000 cells. The error reads "It has 10000 x 10000 cells, more than the 50000000 a mesh may have." I want the cap at 20000000. The product check and its wording stay the same, and the message should quote the new number. The per-axis limit that produces "the x axis has more" is a separate check. As far as I can tell from this file, I am not changing it.

The limit constant probably lives in the mesh reader, and any documentation that states the cap needs updating too. In the test file, the CellsBeyondTheMeshLimit case still uses 10000 by 10000, which is well over the new cap. Only its expected text changes, to name 20000000. I should also consider a case just above 20000000 and one at exactly the limit, to fix whether the bound is inclusive. That depends on the comparison in the reader, and I need to check it before I write those cases.